Opening a chart file trusts too much of what it reads. A file that is cut short or has an unreadable line still opens, as a chart of whatever survived, which is a different birth. A bad line after the seventeen standard lines is skipped quietly, and a later bad offset line can even replace an earlier good one. A stored time-zone name is shown as true even when this system does not know it or it contradicts the stored offset. Opening should refuse damaged charts and tell the user plainly whenever it falls back to less exact zone information.

Today OpenChart checks the file ending, reads the file, runs DecodeChartFile and refuses only when the decoded contents equal an empty ChartFileContents. Anything else goes straight into RestoreEntry. The decoder gives no sign of whether a line was missing or unreadable, so a file cut off at line 13 opens as a chart with the later fields blank or defaulted. The lines after the seventeenth, which carry the exact zone as a utc offset and a tz name, are worse. Unknown or bad ones are ignored, and a second offset line overwrites the first. The stored tz name is then passed on without any check.

The cause is that decoding reports values only, never damage. I will switch to a reading call, ReadChartFileContents, that returns the contents together with two optional damage records. One covers the first kChartFileLineCount lines. The other covers the extra lines, and when that one is set the exact zone is cleared completely. A half-read zone gives a wrong birth time, so the reader must not keep only part of it. OpenChart then decides what to do with each kind of damage. Damage in the standard lines is a refusal with a new kDamaged reason. The message quotes the path, uses DescribeChartDamage for the line and kind, and says that nothing was opened. Damage in the extra lines still opens the chart, because the seventeen lines are whole. The user is told that the chart uses the time zone of line 7 instead.

Those warnings need somewhere to go, so OpenChart will return an OpenedChart holding the restored entry and a notice string instead of a bare BirthEntry. I could also have treated extra-line damage as a refusal. That would turn away charts whose core data is intact, and the fallback to line 7 is what older files do anyway, so I only warn.

When there is no damage, I still check the stored zone name against the stored offset. A name counts only as a label for the offset. I resolve it with atlas::ResolveLocalTime at the chart's year, month, date, hour and minute, but only when atlas::IsKnownZone accepts it and all of those fields are present. If it cannot be resolved, the tz is dropped and the notice says the system does not know the zone and that the stored offset is used. If it resolves but the offset differs, the tz is also dropped and the notice gives both offsets. The stored offset always wins, since it is what the chart was calculated from.

The edge case is a clock time that a change of the clocks skipped or repeated. Then the resolved result is not kUnique, and either the earlier offset or the later one is a fair reading. I accept a match with either and treat as disagreement only a unique time with a different offset, or a mismatch with both readings. When either tz or utcOffsetMinutes is missing there is nothing to check, and the notice stays empty.

Every caller of OpenChart has to move to OpenedChart and show the notice when it is not empty. That still needs a look across the project. Tests should pin down several things. A truncated or unreadable standard line must be refused with kDamaged and name its line. Bad extra lines must open the chart with the zone cleared and the line 7 notice. An unknown tz and a tz that contradicts its offset must each be dropped with their own notice. An ambiguous local time must accept either offset, and a clean file must open with no notice.